Duplicate questions can slip into a bank on import. Merging another bank or batch-importing a file adds questions the bank already has, with no way to tell. The importer should notice repeats, including ones repeated earlier in the same file, and offer to skip them. To compare questions, it needs the same text for a plain or RTF file that the rich-text reader already gets when it loads that file into a document.

Today the RTF reader keeps two helpers in an anonymous namespace. `looksLikeRtf` checks for "{\rtf" or "{\urtf" after an optional UTF-8 byte-order mark. `readPlainText` decodes non-RTF bytes, replaces NUL with U+FFFD, drops control characters other than tab and newline, and writes the result straight into a QTextDocument through a cursor. Duplicate detection wants those same decisions and that same text without building a document. The alternative is to copy the decoding elsewhere, and that invites drift, where a file counts as a duplicate in one place but not the other. So I'll make both helpers public static members of RtfReader. I'll turn the plain-text one into `textOfPlainFile`, which returns a QString, and `read` will insert that string with a QTextCursor. Behaviour of `read` stays identical: undo is disabled around the insert and the document is marked unmodified afterwards.

The header needs QString and short comments on both functions. Tests should pin down several cases. A BOM followed by blanks before "{\rtf" is still recognised. A UTF-16 BOM decodes. GBK is the fallback. NUL becomes U+FFFD. Other control characters vanish while tabs and "\n" survive. `read` on plain input still yields exactly that text.